The server trusts open-stream requests too much. It sends a stream's recording to whatever address the request names, and it does not check that the address matches the control connection's peer. It grants application rates and leads of any size, and a UDP port of 0. Nothing limits how many streams one client address opens across its connections. Requests with out-of-range fields, a zero port, or a client already at its stream limit should get an immediate refusal. A stream's driver end should always be the connection's peer. The setup timeout should be able to see when a setup request has arrived.

Today `streamRefusal` checks only two things: that the direction is playback or recording, and that the catalog lists the device. After that, `onOpenStream` hands the request to `StreamTable::open` along with the listen address and `o.udpPort`. The table binds from that port upwards to 65535 and records the driver endpoint as `request.address` plus `request.port`. So the rate, the lead and the port reach the stream as the driver wrote them, and the recording goes to an address the request chose. That address may not be the one the connection came from. It may also be one the server cannot reach at all, as with a driver behind address translation.

The rate matters beyond bookkeeping. It is the playout's timebase and, without --output-rate, its output rate. A rate of 1 Hz or several MHz makes the converter produce, and the clock count, absurd amounts of audio per packet. Drivers open 8000 to 48000 Hz, so I refuse anything below 1000 or above 192000 and leave generous room. A driver's lead is at most its ring length, so I refuse anything above 65536 frames. Port 0 cannot be sent to, so I refuse it too. The refusal log gains rate, lead and port so an operator can see which field failed. These checks belong in `streamRefusal`, because every reason there already produces a refusal reply, and that keeps the driver's open from hanging. The adaptive flag and the maximum lead go unchecked, since the server does not use them, and I say so in the comment.

I also count streams per client address across all its connections, and refuse once the count has reached --max-streams-per-client. `StreamTable` already caps one connection at `STREAMS_MAX`, but a client opening many connections multiplies that. Each playback ring is about 1 MiB, so the per-address total is what bounds memory. The table takes a reference to a shared counter, adds one on open, takes one off on close, and subtracts its size in `closeAll` before dropping the pointer. The check uses `>=` against the option, so the Nth stream is granted and the next is refused.

For the driver's endpoint I take the session's peer address rather than the request's. I could reject requests whose address differs instead, but a translated driver legitimately names an address the server cannot use, so the peer's address is the right one to substitute. An address of 0 is treated as "unspecified" and raises no remark. Any other foreign address gets a log line, but only when `firstForeignAddress()` says it is the first on the connection, so a chatty driver does not flood the log. The binding also moves from "upwards to 65535" to a configured range, passed as a `StreamPorts` holding `udpPortLast`. The "no free port" message then names the range.

Separately, `onSetupRequest` now calls `s.setupReceived()` first thing, before parsing. A malformed request still counts as arriving, and it is refused and closed anyway. The setup timeout depends on that call. `peerAddress`, `firstForeignAddress`, `setupReceived`, `clientStreams` and the new `StreamTable` constructor still need a look on the session side, along with where the per-address counter lives.

Tests should cover the bounds exactly. Rate 999 is refused, 1000 and 192000 are granted, and 192001 is refused. Lead 65536 is granted and 65537 is refused. Port 0 is refused. With a limit of N across two connections from one address, the N+1th open is refused, and closing one frees a slot. A recording stream's driver endpoint is the peer address even when the request names another, and the foreign-address line is logged once per connection. A malformed setup request still marks setup as received.